The test helper header that runs the dealer command does not match the project's formatting conventions. Bring it into line with the formatter so automated format checks pass and later edits don't carry stray whitespace noise. Behaviour must stay exactly the same.

The helper in quorvex::testing runs the dealer through a pipe. It reads output in 4096-byte chunks into CommandResult::output until fread returns zero, then records the pclose status as the exit code. The only issues are layout. Trailing comments sit one space after the code instead of two, which shows up on the output member and on the closing namespace brace. The read loop keeps its body on the same line, which probably runs past the column limit.

I apply the formatter's layout by hand: two spaces before trailing comments, and the loop body moved onto its own indented line. I leave the logic alone. That covers the loop condition, the buffer size, the early return when the pipe is null and the _WIN32 branch. No test needs to change, because behaviour is identical. The existing tests that check exit codes and captured output should simply keep passing. Other files may get the same reformatting, so the format check should run over the whole tree.